In the market movement dialog, the market a search goes to follows the stored instrument code, not the instrument the user typed. Typing SLBINS with a stale code of 0 sends the request to the wrong host. The typed instrument should decide the market.

ValidateContract builds an ldb_security_key from the typed instrument, symbol and other fields, then asks the database through IsValidSecurity. It never updates m_nInstrumentCode. That code is probably what later picks the route: in the test, SLBINS should reach the Zora side and not CM. When SetContract passes SLBINS with code 0, the stale code wins and the request goes to the wrong market. So ValidateContract needs to look up the typed instrument with GetInstrumentInfo, using the first 6 characters as the key does. It then sets m_nInstrumentCode from instrument_id.

I fetch the db pointer once, before the lookup, and reuse it for IsValidSecurity instead of calling GetKovaPlusDB twice. The code is updated only when db exists, the text is non-empty and the call returns 0. Otherwise the old code stays, and a missing db still returns -2 as before. The test seeds EQUITY as 1 and SLBINS as 201, sets SLBINS with code 0, and expects one host request on the Zora side and none on CM.